When a .2dm mesh holds element cards other than E3T, E4Q and E9Q (for example E6T, E8Q, E2L, or a lower-case "e3t"), the scan passes over them without a word. Those elements then simply vanish from every output, and the user has no way to tell that part of the mesh was dropped. The scan should name each unconverted element kind with its count in a single warning, along with the total left out. The warning must be identical however the file is split for parallel reading. Ordinary non-element cards must not trigger it.

Today meshScan2dm walks the file in pieces through forEachLineBlock. Each piece counts nodes and the three converted kinds, E9Q, E4Q and E3T, matched with startsWith at the start of the line. Every other line falls through to `return true`. That is correct for MESHNAME, NS, MAT, BEGPARAMDEF, ENDPARAMDEF and the like. It also swallows element cards of kinds the reader does not convert, and a lower-case "e3t" fails the upper-case startsWith, so it is lost the same way. Nothing in the console tells the user, so a mesh of mixed kinds quietly loses cells in every layer and grid.

The scan is the right place to notice this, since it already visits every line once and reports the counts. First I need a test for "this is an element card we skip" that cannot catch the legitimate cards. Treating anything that starts with 'E' as an element would flag ENDPARAMDEF. So I will match a narrow shape instead. The line starts with 'E' or 'e', then has one or two digits and exactly one letter, and the next character is not another letter. That accepts "E6T", "E8Q", "E2L" and "e3t". It rejects "ENDPARAMDEF" (no digit), "E123T" (a third digit where the letter should be) and "E6TX" (a second letter). A bare "E6T" at the very end of a line still counts. The function returns the kind as written, so "e3t" is reported as "e3t" rather than folded into E3T. The converted kinds are tested first, so they never reach this check.

I will keep the counts per kind in a std::map keyed by string, with a transparent comparator so a string_view can be looked up without building a string first. Each piece fills its own map, and the merge step folds the pieces into one map. Because the map is ordered, the warning lists kinds in the same order however the file was cut into pieces; an unordered map or first-seen order could differ between piece layouts. Storing the piece result now uses std::move, so that the map Counts owns is moved rather than copied.

For the warning I do not want one line per card, because a large mesh could hold a great many of them. Instead there will be a single block, printed after the element totals and before the empty-mesh check. It names up to eight kinds with their counts, adds "and N more kinds" beyond that, and gives the total with "element is" or "elements are" as the number calls for. It then pauses like the other warnings. I will keep it a warning and not an error, because these elements are valid in the format; they are only outside what we convert, and the rest of the mesh is still usable.

The file's header comment on the card formats should also say that other element kinds are skipped and named by the scan. I do not expect the read pass to need changes, since it already passes over these lines. It probably deserves a look, though, to confirm that it counts the same cells the scan does.

A test should place E6T and E8Q cards between all the other lines, plus a final E2L with no trailing line end. It should then check that the same warning text comes out under every piece split, including the exact counts and the sorted order "1 E2L, 13 E6T, 13 E8Q" with a total of 27. That pins down merging across pieces, the unterminated last line, and the ordering.